When the disk is full, writing the system log can leave half a line at the end of the history. It also throws, and that interrupts work that has already been done, such as saving an employee, just because its log line could not be added. A log created this way also takes the default permissions, even though it names who was registered and deleted. The log should get each line whole or not at all. A failed append should not stop the user's work; they should be told once, not at every save. The log should be readable only by its owner.

Today `WriteSysLog` opens the log with `QFile` in append mode, writes the CP932 line plus CRLF, and flushes. If either the open or the write fails, it throws `IoError::failed` with the "システムログの書き込み" wording. On a full disk the write can get partway before failing, and those bytes stay in the file. The next successful run then appends after a torn line, and the log is meant never to be rewritten. The throw reaches a caller whose real action has already finished, so a logging problem looks like a data failure. The file is also created with whatever mode `QFile` and the umask give.

I want the append done on a raw descriptor, so I know exactly which bytes went out. I open with `O_APPEND | O_CREAT` and mode 0600, and `fstat` first to record the size before the write. Then I loop on `write`, retrying on `EINTR` and treating a zero-byte write as `EIO`. On a failed write I `ftruncate` back to the recorded size. If that size was zero, I unlink the file, so a log created by this failed append does not stay behind empty. If `fstat` itself failed, I have no size to return to, so I skip the truncate rather than guess. A failing `close` counts as an error only when nothing failed earlier. I `fchmod` an existing log that has any group or other bits down to 0600, because the create mode only covers new files.

I don't want the whole-file atomic writer that the year and settings files now use. That replaces the file through a temporary copy, which is the wrong shape for an append-only history that grows on every action. Truncating back to the old size gives the same all-or-nothing result for one line.

`WriteSysLog` returns a bool instead of throwing. On the first failure it shows a warning with the `IoError` message built from `SystemReason(err)`, followed by "作業はこのまま続けられます。". A global `SysLogFailureShown` keeps it from repeating while the disk stays full, and tests can reset it. Every caller that relied on the throw, or wrapped it in a catch, still needs a look, along with the header declaration.

Tests should cover three things. First, fill a small file system, or cap the process file size, so the append fails partway; the log should then be byte-for-byte what it was, and a log that did not exist before should still not exist. Second, the warning should appear once across two failures, and the function should return false. Third, a fresh log should have mode 0600, and an existing looser log should be tightened on the next append.